Two connection settings for Postgres are not honoured as given. In "prefer" mode, which is also the default, a server that offers TLS but then refuses the password, or whose TLS handshake breaks, can be tried again without TLS, and the password may then be sent unencrypted. Once a server offers TLS, no later attempt in that call should go without it. Separately, a host named in the connection, whether in settings or in a connection string, should decide where the connection goes, even when PGHOSTADDR points somewhere else. Today the environment can quietly choose another server.

Today the connection code reads the TLS mode only from the connection's own options, then from the PGSSLMODE variable, and only so that add_system_roots knows whether to add the system roots. It does not look at the mode a service named by PGSERVICE might set. It also has no opinion on what libpq does once it is in "prefer": libpq may retry a failed TLS attempt in the clear, which is the behaviour I want gone. An unset mode means libpq's default, so the unset case has to behave like an explicit "prefer".

To decide anything I first need the mode that will actually apply. A helper returns the connection's own sslmode if it has one. Otherwise it asks PQconndefaults, which already folds in PGSSLMODE and a PGSERVICE service. It returns nothing when the connection itself names a service, because only libpq reads that. add_system_roots can reuse the same helper, so the two decisions cannot drift. I prefer this over reading more environment variables by hand, since that would just copy libpq's rules and get them wrong at the edges. How the call then avoids the plain retry after an offer of TLS still needs working out. Probably it means pinning the mode once the server has said yes to TLS, rather than leaving the retry to libpq.

For the host, PGHOSTADDR (or a service's hostaddr) overrides the host the caller gave. My fix is to pass hostaddr explicitly as empty when a non-empty host is given and no hostaddr is. libpq reads an empty value as "none" and does not fill it from the environment. An empty value only survives in a quoted connection string, though, so the options have to be turned into conninfo text with every value quoted. Backslashes and single quotes need escaping, and a value has to stop at a NUL the same way it would as a C string. Connection strings given as a dsn need the same rule, so both paths must end up going through this.

The edge cases are these. A server that refuses TLS must still be reachable in the clear under prefer, and a refused password there is just a connect error. A broken handshake must surface as a tls error, not as a plain reconnect. A connection that sets hostaddr itself must be left alone.

The tests pin this down against the scripted peer. For each case (TLS offered with the password refused, under the default mode and under an explicit prefer; a broken handshake; no TLS on the server, with and without a good password) I check the error kind. Then for every connection the peer saw, I check that TLS was requested unless the server refuses TLS, and that no password arrived outside TLS unless the server refuses TLS. For the host, I run two peers on the same port, one on 127.0.0.2 and one on 127.0.0.1, and set PGHOSTADDR to the latter. I connect once by settings and once by a dsn string, then expect both connections on the named host and none on the other. The test needs cstdlib for setenv and unsetenv.